The card window class exposes all of its state as public fields: the picture bitmap, the locked animation resource, the animation object, the cursors, the countdown and the window handle. Any code can overwrite or free them, and releasing them depends on someone calling the public Release at the right moment. If that call is missed, the bitmap or resource leaks, and calling it twice is a hazard. I want the card to own and free its picture and animation resource itself. Callers and tests should still be able to read what an open card shows and counts, but not change it.

Right now every data member of the card class is public. faceImage is an HBITMAP that the card owns. animationResource is an HGLOBAL for the FIG resource that stays locked while the animation plays. animation is an owned pointer. Release is public as well, so who frees what is left to convention. Other code can read and write window, closeCountdown or links directly, and nothing stops it from freeing the bitmap a second time or forgetting to free it. That is the root problem: ownership is spread across callers instead of sitting in the class.

I'll make all the data private with m_ prefixes. The bitmap and the resource move into the RAII wrappers from base/unique_handle.h, COwnedBitmap and COwnedResource, so they get freed on destruction and on reassignment no matter which path closes the card. The cursors stay raw HCURSORs, because they are the module's shared cursors and nobody may destroy them. I'll say that in the comment so nobody wraps them later. The animation stays a raw owned pointer for now. Wrapping it as well would be cleaner, but it would pull in CCardAnimation lifetime changes that I'd rather keep separate. Release becomes private, and Close is documented as the public way to release everything, end the dialog and post WM_CLOSE to the owner.

Readers still need access, so I'll add const getters: Window, OwnerWindow, Animation (returning a const pointer), Links (a const reference), the three cursors and CloseCountdown. I'll also add HoldsNothing, which reports that the picture, animation, cursors and window have all been let go. That gives tests one check instead of reaching into fields. Every caller that reads or assigns the old public names must be updated, and so must the .cpp that fills these members, most likely in OnInitDialog and StartAnimation. I also need to check that Release can safely run more than once, now that the wrappers reset the handles.

Tests should check that after Close the card reports HoldsNothing, that Window() is null before the card opens and again after it closes, and that CloseCountdown only counts up across ticks of timer 1 and never resets. They should also check that closing twice does not free anything twice.